When handling an HTTP request throws, the client gets no reply. This can be memory running out (std::bad_alloc) or any other std::exception somewhere between routing and the answer. The client is just left with a dropped connection. The failure should instead come back as a 500 with a JSON body that gives the cause, and an error should be logged. That connection should then close, and the server should carry on serving new connections normally.

Right now `session` calls `co_await route(srv, *c, rd)` with nothing around it. Any exception from routing or the handler therefore unwinds out of the session loop, so the client sees the socket close with no status. Probably some outer handler logs it as a connection-level failure. I want the fault caught at the request level and turned into an `Outcome`. The existing `answer_then_close` already builds a response that closes afterwards. That fits, because after a fault I no longer know where the request ended on the wire, so keeping the connection alive would be guesswork.

I'll catch `std::exception` around the route call and only copy `e.what()` into an optional string inside the handler. Building the JSON body and logging happen after the catch block, in a small `fault_answer` helper. That helper logs at error level under its own message and returns 500 with `kJson` content and an `error` field of "内部错误: " plus the cause. The catch block itself only assigns an optional string. The message-task path gets the same treatment: it records the cause, logs it, and tries to send the owner a ⚠ reply. A failure of that reply is swallowed.

The test should inject both `std::bad_alloc` and a `runtime_error` on the first handler call. For each it should check the 500 status, the JSON content type, `Connection: close`, the exact error body, and that the socket closes. It should also check that a fresh chat then succeeds, that exactly one request-fault log line appears, and that no connection-level fault line is logged.